When an external aligner such as muscle, mafft or prank fails, all we learn today is an exit status of -1 or some number. We cannot tell whether the tool was never started, was killed by a signal (for example an arithmetic fault), exited with an error code, or was left running after we stopped reading its output. The tool's own error message is lost too. I want a failed run reported in plain words that a user can act on: name the program, say how it ended, and quote the line of its output that explains the failure.

Today RunCommandCaptureOutput fills a single int through exitStatus. That int is the exit code, or -1 when the child was not started, ended by a signal, or left running by the handler. Reap returns WEXITSTATUS only when WIFEXITED is true, so the signal number is thrown away. The header cannot describe the failure better than that one number allows. I will replace the out parameter with a struct that keeps the cases apart. It holds whether the child started, its exit code, the terminating signal, whether the handler left it running, and the last lines it wrote, capped at 4 KiB. Reap will fill this struct instead of returning an int. Callers that passed an int pointer need updating, and so do the tests that compared against -1.

I am putting the wording in this layer instead of in each caller. DescribeCommandEnd names the program by its file name, so "/opt/tools/muscle" is shown as "muscle". It returns the empty text on exit code 0. TellingOutputLine chooses the line to quote. That is the first line mentioning an error or a warning. When that line is only a heading like "---Fatal error---", the line after it is included. Failing that, it takes the last non-blank line. The chosen line is trimmed and cut to 200 bytes.

The output has edge cases to handle. Progress lines are rewritten with CR, so only their final state should count. CRLF endings, NUL bytes and trailing blank lines must not win the choice. Tests should check a process that cannot start, SIGFPE and SIGKILL with their names, a CR-progress stream followed by an ERROR line, a long run of output cut to 200 characters, the empty description for a clean exit, and leftRunning being set when the handler stops the reading.